The startup cleanup of stale temporary files is hand-built in the main window: it loops over the work and storage folders, then the user data folder, and joins paths in two different ways. The data-folder paths it reports come out without a separator unless the folder ends in a slash. I want one reusable routine that cleans all the program's folders and returns correctly joined paths.

Right now fmMain::RemoveStaleTemporaries builds the picture extension list itself, from StaleTemporaries::pictureExtensions() plus StorageExtension. It skips an empty WorkFolder or StorageFolder and reports each removed file as folder + '/' + name. It then removes the settings file's name and its ".bak" from m_env.userDataFolder, but reports those as userDataFolder + name with no separator. Whether that is right depends on the folder ending in a slash, and I would rather not rely on that. The whole policy of which folders to scan and which files to match belongs with StaleTemporaries, not in the window class. So I am moving it into a static helper there, next to remove(), and declaring it in the header with a comment.

Inside the helper I join every path with QDir(folder).filePath(name), so a trailing slash and no trailing slash give the same result. Empty picture folders are still skipped. The data folder is still not checked for emptiness, as before. It still calls remove() without an age argument, so the default minimum age applies as it does today. fmMain keeps only the folders, the settings file names and the storage extension.

A test should pin down these points:
- Returned paths are correctly joined for folders given with and without a trailing slash.
- An empty picture folder is ignored.
- Only the named settings files are taken from the data folder.
- The extra extension is honoured alongside the picture extensions.